The report file's line writer returns a flag saying whether the call pushed lines to the file, and it decides that flag by itself at each place it flushes. This duplicates what the file object can already report about how many writes reached the file, and the two can drift apart. Callers that want to know whether lines went out should ask the file, with one source of truth. The existing test's behaviour (when a line is held and when it reaches the file) must stay the same.

Right now WriteLine returns true in three places: when the line takes the direct path and goes out through Emit, when the buffer would overflow and FlushBuffer runs first, and when the line fills the buffer exactly and FlushBuffer runs after. The local emitted flag is set by hand at each flush site. That is a second bookkeeping of something the object already tracks, since Writes() counts what reached the file. The flag says "flushed was called", not "bytes reached the file". Because a failure leaves the file open without what could not be written, the flag can probably claim success the counter would not record. Keeping the flag means keeping every new flush path in sync with it too.

So I make WriteLine return void and drop the emitted bookkeeping, leaving the flush conditions unchanged: overflow of count_ plus size past BufferSize flushes before copying, and count_ equal to BufferSize flushes after. The header comment changes to send readers to Writes(). Any caller that used the return value needs a look and has to switch to comparing Writes() before and after.

In the test I keep the same sequence and expectations but wrap the call in a small lambda that reads Writes() before and after and reports whether it changed. That pins the held line (the 100-character one), the overflow flush, the long line written straight through, the exact-fit flush for the 126-character line, and the case where two lines together fill the buffer exactly. The test includes cstdint for the counter type.